On an LZ4 connection, reads and writes of data that does not compress are still handled like compressible data. On a read, the server reads into a scratch buffer and then packs it into the answer. On a write, the server unpacks into scratch before writing. The client cannot take such data straight into or out of the caller's buffer. Only "none" connections get the copy-free path. Incompressible data that travels as LZ4 literals behind their head should move without extra copies, the same way unpacked data does. This matters for large transfers of already-compressed files. Compressible data must still be packed as before.

Today `do_read` has two paths, chosen by `is_none`. For the "none" codec it reserves the "len" attribute and remembers its offset, because the buffer may move as it grows. It then reserves "data" for `n` bytes, reads straight into it, shrinks the attribute and patches the count in big-endian. For any other codec it reads into `r.s->scratch` and only then adds "len" and "flags". It then reserves `sdcomp_bound(got)` bytes and runs `sdcomp_pack` into them. `do_write` mirrors this. With "none" it writes straight from the request after checking the length. Otherwise it unpacks into scratch. An LZ4 block made of literals alone is just a small head followed by the plain bytes, yet it always pays for the scratch copy.

I want one read path that covers both codecs. The first step is to ask the slot how long a raw head for `n` bytes would be: `sdcomp_raw_head(&pack, n, nullptr)`, which is zero for "none". Then I reserve "data" with `cap = max(sdcomp_bound(n), lead + n)` and read into the answer at `at + lead`. If `sdcomp_goes_raw` says the bytes travel as they are, I write the head in front and the answer is finished with no copy. Otherwise I pack from the answer into scratch, sized `sdcomp_bound(g)`, and copy the packed bytes back to `at`. That fits because `g <= n` means the bound for `g` is no larger than `cap`. Scratch and the answer are separate memory, so a plain `memcpy` is fine there. The "len" attribute is reserved up front and patched afterwards, as the "none" path already does, since the count is only known after the read. This keeps `is_none` unnecessary. I am assuming `sdcomp_goes_raw` is always true for "none" with a zero head, which I should confirm.

I considered keeping the old order, reading into scratch and then deciding. That costs a copy in the common raw case, which is the case I care about. Reading into the answer first means the only copies left are for data that actually shrinks and for a short last block whose head changes, and for shrinking data the packed copy is smaller than the input.

Short reads are the main edge case. The head was sized for `n`, but the actual count `g` may need a different head length. In LZ4 the literal-length bytes probably depend on the count. So when the head for `g` differs from `lead`, I `memmove` the data to sit right behind the real head before writing it. With `g == 0` on end of file, the same logic should produce an empty or minimal block. `packed` is then `head + g`, and the attribute shrinks to it.

On the write side, `sdcomp_raw_view` reports whether the payload is raw, returning the raw count and a pointer into the request. A non-negative count must equal `n`, or the write fails with -93 as before. A negative count falls back to unpacking into scratch. The client side changes with this. It always offers its sink for reads, and `recv_body_sink` accepts a raw LZ4 payload only after checking that the head matches exactly that many literals. For writes, when the data goes raw, the client puts the literal head into the message and sends the caller's bytes behind it.

Tests should pin several things down. An LZ4 read of incompressible data should produce the same bytes on the wire as a packed answer would, and should land directly in the caller's buffer. A short read whose head length changes should still decode correctly. Compressible data should still come back packed. A write frame whose first few bytes of data sit in the message while the rest comes from the caller's memory should match the fully copied frame. Finally, a write whose raw count differs from "len" should fail with -93.